Several test files carry private copies of the same helpers. The opener tests and the notification tests each define an identical routine that reruns the current test in a fresh copy of the test binary, because GLib and libnotify keep per-process state such as the XDG folders and the session bus connection. Three other test sources each define their own scoped environment-variable guard. The duplicates already drift apart in small ways, and a fix to one copy will not reach the others. Each of these helpers should live in one place that every test can use.

Right now the opener test file has a `in_fresh_process()` in its anonymous namespace. It reads the current gtest name and compares it with `VARNOSIL_FRESH_PROCESS`. On a match it returns true so the body runs. Otherwise it spawns `/proc/self/exe` with `--gtest_filter` set to that one test, passing an environment that has the marker set and `GTEST_OUTPUT` unset. It then expects a clean exit status and the text "[  PASSED  ] 1 test" in the captured output, and returns false. The notification test file holds the same body word for word. Only the comment differs: one blames the XDG folders and bus address, the other the single session bus connection per process. So this is a shared need with two copies.

I'll move the routine into a shared test header, `fresh_process.hpp`, inside `varnosil::testing`. That namespace is where `TempDir` already lives. Callers will write `varnosil::testing::in_fresh_process()`. I'd rather not add a using-declaration, because qualifying the name at each call site makes it obvious that the helper is shared. In the opener file the three callers are the two `OpenerHandler` tests and `OpenerReveal.AFileManagerOnTheBusShowsTheItemElseItsFolderOpens`. The notification file has two callers.

The environment guard gets the same treatment in a `scoped_env.hpp`. One copy sits in the workspace tests, another in the clock-driven tests, and a third in a header that is already inside `varnosil::testing`. That last one takes its optional by value and calls `::getenv`. The other two take a const reference and call `std::getenv`. The behaviour is the same in all three: remember the old value, set or unset, and restore on destruction, with copying deleted. I'll keep one version. Files outside the namespace will pull it in with `using varnosil::testing::ScopedEnv;`. The header that already lives in `varnosil::testing` just includes it and drops its local class.

There are edge cases to keep. The child must not inherit `GTEST_OUTPUT`, or it would write over the parent's report. The marker must match the full "Suite.Name" so that only the intended test runs its body. A failed spawn must still report the GLib error rather than pass silently. The notification test checks `DISPLAY` before calling the helper, and that order stays. The new header needs gtest and GLib includes of its own, since it no longer inherits them from each test file. It also needs to be `inline` or otherwise defined once, so that linking several test sources into one binary still works. I'll check how the test targets are built and whether the include path already reaches these headers, because `temp_dir.hpp` resolves by bare name.

No new test is needed, since the behaviour is unchanged. The existing fresh-process tests are what pin it down. Each should still pass by running its body in the child process. A deliberately failing body should still surface in the parent, with the child's output attached.